The platform's cancel does nothing to a running client update. Once the update run starts, it keeps waiting for another launcher's update lock, downloading every patch and applying every archive until it finishes or fails, whatever the user asks for. Cancel should stop the run at the next point where stopping cannot break the client: during the lock wait, between patch downloads, or between archives while applying. The client must stay at the version of the last archive fully applied. The lock must be released so other launchers can proceed. The run should end failed, with the progress status reading "cancelled". A cancel left over from an earlier run must not stop a new run.

Today UpdateThread drives the run through InstallOptionalExpansions, UpdatePatches and InstallMandatoryExpansions. Each step that needs the update lock calls AcquireUpdateLock and then sets locked to true without checking anything. AcquireUpdateLock loops forever, sleeping between tries. DownloadPhase walks the plan and fetches each patch. ApplyPhase applies each archive in order and afterwards records versions, clearing FixVersion, removing testpatch and writing the resource versions. None of these places checks for a cancel, so nothing the user does can end the run early.

I'll rely on the downloader's cancel flag, with RequestCancel, CancelRequested and ClearCancel. AcquireUpdateLock now returns bool and sleeps with SleepUnlessCancelled, so the lock wait can end early. The three lock-taking steps repeat the same take-once pattern. I'll fold it into a small TakeLock helper that keeps locked false when the wait was cancelled. A false result makes the step return true, which the callers already treat as failure. Because locked stays false, the final `if (locked) ReleaseUpdateLock` does not release a lock the run never took. InstallMandatoryExpansions also checks the flag before each expansion, so a cancel stops the loop before starting the next one.

In DownloadPhase I check at the top of each iteration and return kDownloadFailed. The cancel header says the running transfer ends at once. I'm probably leaning on the fetch code for that, which still needs a look. ApplyPhase is the delicate part. I won't interrupt patch::ApplyPatch; I only check between archives. Simply returning early would skip the version bookkeeping even though some archives changed files. That would leave update.ini and the res.ini files behind the real client state. So I break out, count how many archives were applied, and still run the FixVersion, testpatch and resource-version writes when at least one was applied. If none were applied, I return true before touching anything. After the bookkeeping a cancelled run returns true, so the sub-version backup and anything later do not run. ApplyPhase also checks once on entry, before setting the "applying" status.

UpdateThread clears the flag at the start, so a stale cancel from a previous run cannot kill this one. ExpansionThread and ResourcePackThread clear it the same way. On the failure path, when the flag is set, the thread logs "更新已取消" and sets the snapshot status to "cancelled". This happens before the lock is released and kUpdateFinished is posted, so the platform sees the reason when it reads the result.

One edge case: a cancel that arrives after the last archive is applied is not seen inside the apply loop. The run may then report failure from some other cause, or succeed. That is acceptable, because the client really was fully updated. A cancel during the lock wait leaves locked false, so there is nothing to release. I also updated the UpdateThread header comment to list the safe points.

Tests should use a recording view that calls RequestCancel when a given patch name is shown for the Nth time. In the download phase each patch is shown once, and in the apply phase again just before it is applied. For each case the test should check that the result is 1, updateFailed is set, only kUpdateFinished is posted, the mutex is not held, another WorkerWindow can create the lock, and the status is "cancelled". Cancelling before the second download should leave the first archive downloaded but nothing applied. Cancelling before the second apply should leave the client at 1.0.1 with versions recorded. A test for cancelling while another launcher holds the lock would also be worth adding. TearDown must clear the flag.